Preparing the stored-query tables depends on a hook that each caller has to remember to install first. If a caller forgets, the QUERYCLASS1 and QUERYCLASS2 classification tables silently go missing. The stored-query preparation should create only its own tables, and the registry should create its classification tables itself, so the outcome no longer depends on installation order.

Today querystore's PreparaTabelleQuery creates STOINT, STOASP and STOQUER and adds the missing STOQUER columns. As a last step it calls whatever PreparaClassificazioni hook is installed, and by default none is. The registry window, the launcher's installaAgganci, the demo and the test helpers each install PreparaTabelleClassificazione beforehand. That is fragile: if one path forgets, it prepares no classification tables and says nothing. It also makes a lower layer reach up through a hook into a module that sits above it. I am dropping the seam and giving storedqueries a single PreparaTabelleRegistro that runs PreparaTabelleQuery and then PreparaTabelleClassificazione. A failed CREATE still throws db::Error from the query step. A classification failure is still reported through the feedback.

The header comment in querystore needs updating. Every caller that used to install the hook and call PreparaTabelleQuery must now call the registry function instead. That covers TIBQGenForm::Creazione, storeDemoQueries and preparaArchivio, and the hook install in the launcher goes. The tests should check that the query tools alone create STOQUER but not QUERYCLASS1 or QUERYCLASS2. They should also check that the registry preparation creates all three, and that a classification failure on a read-only transaction is still reported once.